Our C++ sources are wrapped at a narrow column limit, while the project's formatting standard now allows longer lines. Because of the narrow limit, short calls and signatures, such as log messages and error construction in the ingestion call, get split awkwardly over several lines. Reformat the code to the wider limit so it reads naturally. Behaviour must not change at all.

In BCIngestionCall::callCompleted, the BCLogInfo call that reports "Ingestion call failed with error: " is split over three lines, with the noInternet ternary on its own lines. The platform::Error construction for the HTTP error case is split over two lines. The error construction would fit on one line under a wider limit, though the log call would still take three. Nothing is wrong with the logic. The wrapping comes only from the old column width. I am reformatting rather than hand-editing, so the result matches what the formatter produces. The same reflow also applies to the HTTP client, HTTP ingestion and DB storage sources, so the whole codebase ends up consistent.

Because this is purely whitespace, the one thing to watch is that no token changes. The message strings, including the existing "occured" spelling, the ternary operands, std::move(info), and the order of the early return after resetRetry() all stay as they are. Fixing the typo would be a separate, behavioural change. No new test is needed. The existing ingestion-call tests for no-network logging and HTTP error codes should pass unchanged. A formatter check in CI would stop the wrapping from drifting back.